Rendering a large document spends most of its time looking things up again and again. Every link of every element re-walks the whole tree to find the base element, and so rebuilds the base URL each time. When two panes are drawn in turn, the style code's lookup of elements by id is rebuilt from scratch on every switch. A resource URL that fails to load is asked for again by each element that names it. The answers should not change, but each should be worked out once for the tree and URL as they stand. Any later edit or URL change must still take effect.

Today `FindBaseHref` walks the tree with a `SubtreeIterator` and `NodeFinder` on every call. `GetBaseURL` calls it and parses one or two `URLSpec`s each time. Link resolution asks for this per link, so the cost grows with the tree size times the number of links. The id lookup in the style code keeps one static index keyed by document, attribute id and `TreeEdits()`. That avoids rebuilding for a single document, but two panes asked in turn keep evicting each other's entries. `LoadedDocument` returns null both for a URL that was never asked for and for one that failed, so callers cannot tell a failure from a miss.

I'll give the pane a cached base record that holds the tree pointer, the `TreeEdits()` count, the href, whether one was found, and the resolved URL. It is rebuilt when either key differs, and `SetTree` and `SetURL` clear it outright, because the URL is not part of the key. Found still means a non-empty target, as before. I'm keying on the edit counter rather than hooking tree mutations because the attribute index already trusts that counter. The index itself moves to a shared header so the pane can own an instance, and the style code's `ResolveReference` will ask the pane. The static index stays only for callers that pass a bare document. For loads, a kept null tree records the failure, and a separate "was it asked" query lets the loader skip it. The loader still needs a look to make sure it checks that before fetching.

Tests should pin down several cases. Changing the URL re-resolves the base against the new folder. Inserting an earlier base element later makes it win, both in `GetBaseURL` and in `FindBaseHref`. The id lookup returns the first element in document order, and it sees later edits. Two panes over different trees, asked alternately, each answer from their own tree.